The two MakePalettePicture overloads, one for RgbImage and one for Bitmap1, each set up the output's width, height, bits, stride and zeroed index buffer by hand, and the RgbImage overload does it twice. The stride rule for 1-bit versus 8-bit rows is copied three times with small differences in wording. This is a maintenance risk: a fix to the row sizing could land in one place and not the others. Output layout must stay exactly the same, with rows packed for 1 bit and one byte per pixel for 8 bits.

Today the RgbImage overload first sets bits to 1 with a packed stride of (width + 7) / 8, zero-fills indices, and tries PackBlackAndWhite. If that fails and CollectColours succeeds, it picks bits again (1 if there are at most two colours, otherwise 8), recomputes the stride as packed or width-wide, and zero-fills again. The Bitmap1 overload repeats the 1-bit setup. That makes three copies of one formula, and the 8-bit branch exists in only one of them.

I plan to pull this into a small helper inside the anonymous namespace. It takes width, height and bits, sets the header fields, computes the stride from bits, and assigns stride × height zeros. All three call sites then reduce to one call. I considered folding the bits decision into the helper as well, but the RgbImage path only knows the colour count after CollectColours runs, and the other callers always want 1 bit. So bits stays a parameter and the caller decides. The later `if (out->bits == 1)` check still works because the helper writes bits before returning. The second reset discards whatever PackBlackAndWhite left in the buffer, which matches the current re-assign. The width-to-size_t conversion and the height multiplication should stay as they are now, so behaviour for zero or odd widths does not change.

No other file should need changes, since the helper is internal. Tests should pin the stride and buffer size for a black-and-white image, a two-colour image, a many-colour image at 8 bits, and a Bitmap1 whose width is not a multiple of 8, checking that the indices come out identical to today's.